The loopback test server counts connections it has accepted, but tests cannot tell how many of those connections are still open. That makes it impossible to check that a client actually released its sockets, for example that pooled connections get closed or that a client drops a connection after a reply that ends it. I want the server to report how many accepted connections are currently open. I also want tests to be able to wait, with a bound to guard against hangs, until that number falls to a given level.

Right now the acceptor loop bumps `connections` under `update` and spawns `connection(this, std::move(socket))` on the strand. That coroutine runs the request/reply loop inline until the client closes, a reply ends the connection, or the client goes away mid-reply. Nothing records when a connection finishes, so a test has the total count and nothing else. The server also never closes its end explicitly; the socket just dies with the coroutine frame.

I'll move the existing loop body into a helper, `exchanges_of`, which takes the socket by reference. That leaves `connection` as a thin wrapper: it awaits the helper, closes the socket with an error_code it ignores, and decrements a new `open_connections` counter through `update`. The acceptor increments that counter alongside `connections`. Wrapping the loop is cleaner than putting a decrement at every `co_return` inside it, since there are several exit paths and a new one added later would easily miss it. Closing before the decrement means a test that sees the count drop can rely on the server's end already being closed. One edge case: frames destroyed along with `io` at shutdown never reach the decrement. That is fine, because the counts are gone by then, and I'll say so in a comment.

`update` probably notifies `changed`, so `wait_for_open_connections` can wait on that condition with the predicate `open_connections <= at_most` and a bound, like the other waiters. The header needs both declarations. A test should open a connection, close it from the client, and check that the wait for zero returns true.